The scripted test platform answers every dialog from one shared queue of text answers and cancels. A text meant for an input box can be eaten by a file-open dialog, and a cancel meant for a folder picker can land on a number question. The test still passes, or fails far from the real cause. Each scripted answer should be tied to the kind of dialog it is for: input box, open file, save file, folder, or two-number question. A test that scripts the wrong dialog should then fail at that dialog, clearly, without the answer being consumed by something else.

Right now the ScriptedPlatform in these tests takes answerText for anything that returns a string and answerCancel with no argument. The main window tests use answerText for two different things: the new map size typed into an input box, and the picture path returned by the LoadMapPictureButton file dialog. Nothing checks that the dialog which pops an answer is the one the test had in mind. In a flow like auto-assembly, which asks for a reference picture, then a slice folder, then two numbers, a missing or extra answer quietly shifts every later answer down by one. The cause is that answers carry no dialog kind.

I want each answer to name its dialog: answerInput for input boxes, answerOpen and answerSave for file dialogs, answerFolder for the folder picker. answerCancel should take a DialogKind so a cancel is tied to the dialog it stops. Splitting answerText by kind is better than leaving it as it is and asserting on shown() after each step. The check then happens when the answer is used, not afterwards, and the call site says what it expects. Some callers appear to use the same object as more than one interface; the file-command tests now pass platform twice to MapFileCommands. File helpers such as writeFileAtomic and readFile probably move behind faults(), and those call sites need updating too.

In this file, the two new-map calls become answerInput("3"). In the reference-picture test, the two paths become answerOpen, and the cancel that keeps the picture becomes answerCancel(DialogKind::OpenFile). The test should still show three things: the 600×387 crop, that cancelling leaves the pixmap in place, and that a 40 GiB file clears it. Elsewhere, a test should show that an answer queued for the wrong kind fails loudly instead of being consumed.